Two engine test files each build their own fake conversion for the engine. One has a scriptable converter that can convert for real, pause half-way until released, or fail and leave a partial output. The other has a hand-written failing lambda and a held conversion driven by a file-level global flag. The copies differ in small ways and already drift apart. I want one shared scripted conversion helper that both suites use, so conversion behaviour in tests is defined once. I also want the held-conversion tests to stop depending on global mutable state.

Today this file defines ScriptedConverter in its anonymous namespace. Each conversion, in start order, takes a Step: Convert, HoldMidway or Fail. Fail opens the output for writing and reports "injected failure". HoldMidway calls convertToM4a with a progress callback that, on its first call, sets held and spins until released, the cancel flag, or a 60-second deadline. Steps past the end of the script default to Convert. The recording-end test file reimplements most of this. Its FailingConversion hands RecordingEnd a lambda. Its HeldConversion blocks before converting on a namespace-scope std::atomic go, which each fixture resets in its constructor and sets in its destructor.

I'll move the class unchanged in behaviour into a shared test-support header, probably tests/support/conversions/scripted_converter.h under a testing_support namespace. Both files will include it, and m4a_codec.h, atomic and thread leave the includes here. This file then only needs a using-declaration, and its Step alias keeps working. I'm choosing the existing scripted class over the go-flag approach because its state lives in a shared_ptr captured by the lambda. Each fixture therefore owns its own gate and nothing global leaks between tests.

In the other file there is an ordering problem. RecordingEnd takes the converter in its constructor, so the script has to exist before the base is constructed and has to outlive the engine. A small WithScript base listed before RecordingEnd guarantees that, since bases construct in declaration order and destruct in reverse. FailingConversion scripts eight Fail steps. That count matters, because any conversion beyond it would fall through to a real Convert, so I need to check that no test starts more than eight. HeldConversion scripts one HoldMidway and releases in its destructor, so a failed assertion never leaves a conversion blocked. The rebuild test calls script.release() where it used to set go.

Behaviour shifts slightly. The held conversion now pauses mid-encode after real progress, not before it starts. I need to look at whether the rebuild test's expectation, a single entry in conversionFiles while held, still holds. The unfinished output may now exist on disk. The existing suites passing unchanged is the real check. The shared helper needs no new tests of its own.